When a Traqmate file starts while already moving, its first sample is given the next sample's change of velocity. The session's max accel, braking and cornering g can then be reported at the first sample's time instead of the next sample's. The g maxima should be placed at the sample where that change actually happened.

Today UpdateMaximums calls ScanMaxima(mFirstItemIndex, max(n,1)). SessionMaxima::Over seeds accel, braking, left and right from the first cropped sample. Only a greater value replaces the seed, so a peak shared by the first and second samples stays attributed to the first. For a Traqmate file that starts moving, MeasureAMovingStartByTheNextChange copies the second sample's change onto the first. A maximum at that change then lands at the first sample's time, one sample early. Dropping the copy would bring back the huge spurious g at the start, so I keep it and have the reader record that the first sample borrows its g. AccelDataBase stores that flag, clears it in Reset, and passes it through ScanMaxima. Over then seeds the g maxima from the second sample.

This only matters when the crop begins at raw index 0, so I pass mFirstSampleBorrowsItsG only when mFirstItemIndex == 0. With a single sample there is no second one to seed from, so the seed stays at the first. Speed and rpm keep seeding from the first sample. Every ScanMaxima override needs the new parameter. A test should load a moving-start file whose peak g is the borrowed change and check that the reported time is the second sample's. It should also check that a file starting from rest and a cropped session are unchanged.